In the time setter, pressing Tab from the last field (milliseconds) moves the keyboard focus onto the up/down arrows, but nothing on screen shows it. The buttons fill the arrows control completely, so a keyboard user cannot tell where the focus has gone or that the arrow keys now act on the arrows. The arrows should draw a visible frame around themselves in the highlight colour while they hold the focus. The frame must go away again once Tab moves the focus on.

In Build the setter gives m_arrows a tab-only focus policy and installs itself as an event filter. It then fills the arrows widget with a zero-margin, zero-spacing vertical layout of buttons. Because the buttons cover the whole rectangle, nothing of m_arrows itself is left visible to paint a focus state. Tabbing out of the millis field does land on the arrows, but the user sees no change. The project has a reusable FocusRing control, and I plan to attach one to m_arrows. The ring probably paints outside the child's geometry, in the parent box. That fits this case better than restyling the buttons or painting inside m_arrows, where the buttons would cover any frame. The source file needs the extra include.

For the test I build a setter with SetMaximum(TimeStamp::kMaxMs), show it, and wait for it to become active. Then I put the focus on the millis field. I read the arrows widget through arrUpDown() and grab its parent, using the arrows' geometry widened by one pixel on every side. Only the outer edge of that grab matters: every border pixel has to equal the palette's Highlight colour. First the frame must be absent. After Tab the arrows must have the focus and the frame must appear. After a second Tab the focus must leave and the frame must disappear.

Repaints may lag a little, so I wrap each check after a Tab in QTRY_VERIFY_WITH_TIMEOUT with kWaitMs. Checking the whole one-pixel border, not a single pixel, also catches a ring that is only partly drawn or sits in the wrong place.